Three source files each define their own small "has this process ended?" check. The copies have already drifted: one rejects a null handle and the others do not. I want one shared check used everywhere, so that every caller answers the question the same way.

In this module-listing file, `HasEnded` asks `GetExitCodeProcess` for the exit code. It reports an ended process only when that call succeeds and the code is not `STILL_ACTIVE`. The process reader has the same logic word for word. The termination code has a variant that also returns false for a null handle. Having three copies is how they came to differ, and any later fix would have to be made three times.

I'll move the check into a shared header under `win/` and include it in all three places, then delete the local definitions. The shared version should keep the null-handle guard. That guard costs nothing, and it is the strictest behaviour any current caller depends on. The other callers probably never pass null, but the guard does them no harm.

As with every copy today, a failed `GetExitCodeProcess` call still reads as "not ended". The calling code stays as it is. A test should pin down three cases: a live process reads as running, a process that has exited reads as ended, and a null handle reads as not ended.